The list of PIC opcodes that take a W-or-F destination is written out by hand in several places: the file-register check, the instruction describer and the instruction runner. If one copy is missed when an opcode is added, those places quietly disagree. I want a single definition that all of them share.

Right now isfileregister switches over twenty opcodes. Fourteen of them are the W/F-destination instructions (ADDWF through XORWF, including DECFSZ, INCFSZ, RLF, RRF and SWAPF). The other six are CLRF, MOVWF and the four bit operations. The describer and the runner's isFileOperation each hold their own copy of those same fourteen. I can't simply make isfileregister the shared helper. The describer needs the narrower set to append ",F" or ",W", and the runner needs it to validate and encode the dest bit.

So I'll share a predicate for the fourteen, hasWorFDestination. isfileregister becomes that predicate OR'd with CLRF, MOVWF, BCF, BSF, BTFSC and BTFSS. The membership must stay exactly the same. A test should check that every opcode gives the same isfileregister result as before. It should also check that describe still appends ",F" or ",W" only for the fourteen opcodes.